At startup the app reads the access code from the session keyring on the spot. Over D-Bus that read can take a long time, up to the keychain's time limit, and it blocks the event loop while the window is coming up. The keychain should be able to read in the background and let the caller's loop keep running, with the same time limit. It should then answer what an immediate read would, and remember that answer, including a failed one, so later reads return at once instead of asking the keyring again.

Today TokenKeychain answers only on the spot: read() and lookup() go to the keyring, and an unreachable keyring yields unreadable() within the time limit given to the constructor. The existing timing test shows that a slow keyring makes each call wait out that limit. The model's constructor calls m_tokens->read() to scope the archive, so a slow keyring stalls the whole start.

The model side is being reworked to take a token it can get at once from known(), and otherwise to await load() in the background before it opens the account folder. For that, the keychain itself needs two things. One is a load() that returns a QCoro::Task<TokenLookup> and does not spin a private event loop while it waits. The other is a known() that stays empty until that load has answered and afterwards holds the answer. The alternative is to keep blocking and only move the call later, but that still freezes the loop. A nested loop inside load() would let some work run, but it re-enters the caller's code, so the wait has to be a real coroutine.

The edge cases to cover are these. A found code has to come back intact, including non-ASCII text like "código". An empty stored value has to read as absent. An unavailable keyring (the bus mode without a session keyring) has to come back as unreadable, and that failure must be cached, so read() gives nullopt and lookup() gives unreadable without going back to the bus. The time limit still applies in the background: with a 300 ms limit against a keyring that never answers, load must resolve to unreadable in roughly that time, and the caller's timers must keep firing meanwhile. Once loaded, read() and lookup() should return within a few tens of milliseconds.

In this test file I need the shared runTask helper from Testing/TaskRunner.h to drive the tasks. I add a test against the real session keyring. It checks that load() is not ready right after the call and that known() is still nullopt at that point. It then checks that the awaited result equals what read gives and that known() and read() agree afterwards, and it repeats this with an empty write to get absent. It is skipped when a bus mode is forced.

In the unreachable-keyring test I add a load that must come back unreadable and be remembered, staying under the existing 2000 ms bound. In the slow-keyring test I run a 20 ms ticking QTimer during the load. I require at least five ticks, an elapsed time between 250 and 2000 ms, and immediate reads afterwards.